When a preset folder, the User folder or a folder below it, holds a file or folder whose name is not strict UTF-8, the preset code still turns those bytes into a string. That conversion is not safe against such bytes. Listing, stepping through presets and saving should go on as if those entries were not there, and the real presets around them should still work. A flow-level test should cover this.

Until now, listing and resolving go through the framework's directory iterator. It turns each name into a string, and that conversion trusts its input: on an overlong form it can write past its buffer. On POSIX, fromPath also hands path.string() to juce::String::fromUTF8 without checking. On Windows, UTF-16 with unpaired surrogates goes straight through. So any odd entry in the User folder or a subfolder reaches that conversion before we could decide to skip it. The fix is to check the raw name first: strict UTF-8 on POSIX, well-formed UTF-16 on Windows. Failing names become an empty juce::File. A shared folder walk built on std::filesystem then drops those entries before the framework sees their bytes. Filtering after the juce iterator has built a string would be too late, and that is why I don't reuse RangedDirectoryIterator. presetFileIn and the listing code should both go through the new walk. The folderListings count has to keep being bumped there.

The preset-manager test already covers listing, resolving and saving beside such names. The flow test here should pin down what a user sees. Set up bad names in both User and User/Sub, with real presets A and Sub/B beside them. Stepping from A should land on Sub/B. The list should hold exactly two user entries. A full round of next-clicks should visit every listed path in order, and none of them should apply the drive value planted in the bad files. Then a "Save as Mine" should add exactly one entry and become the slot name, and the bad entries should still be on disk untouched.